The case table in the DeletionGuard test packs several cases onto each line in a grid. That makes individual cases hard to scan, and any addition or removal reflows whole lines in review. Each case should sit on its own line so the table reads cleanly and future edits stay small.

The cases array in TripsAboveHalfAndFromTenFiles holds triples of toDelete, held and expected trips. The empty-folder cases add a fourth value, emptyReadFolders. Right now they are laid out about four to a line in a grid, probably from the formatter's column alignment. The empty-mount-point cases share one line under their comment. Reading a single boundary, such as 10 of 20 not tripping while 11 of 21 does, means picking it out of a row. Inserting a case would reshuffle neighbouring entries.

I am putting each brace initializer on its own line and keeping the existing comma order. The comment about empty folders stays above its three cases. No values change, so the loop's calls to DeletionGuardTrips and what the test pins down stay the same: the more-than-half rule, the ten-file floor, and tripping on any read from an empty folder. This is a layout-only edit. The trailing comma after the last case should probably keep the formatter from folding the entries back together, though it is worth checking the formatter's settings.